The per-user store can only hold the rates of the converter window's 24 currencies. Rates that a rates update brings for other currencies (the koruna or the rand, for instance) get dropped. The irrevocable rates of currencies replaced by the euro, such as the lev, get dropped too. There is also nowhere to record which currencies the user shows and in what order. The store should keep a rate for every currency Movrant knows, and it should remember the shown currencies. Files users already have must keep working unchanged.

Today this header names every section and key of the store. A rate's key comes only from rateKey: "Text3(n)" per euro or "Text6(n)" per US dollar, with n a window slot. Those keys live in ratesSection. That is all that ties the store to CurrencyTable, which is now built on top of the larger CurrencyCatalogue. So I include the catalogue directly. The update writer also loops over catalogue ids up to CurrencyCatalogue::Size, so it needs one place that maps an id and a set to a section and a key.

I don't want to extend the slot numbering past 24. Users' stored files rely on the old spellings, and a "Text3(57)" key would mean nothing to a reader. So ids below WindowCount keep their old keys in ratesSection. Every other id goes under its ISO code, in a PerEuro section or a PerDollar section. rateLocation returns that pair. A currency without a rate gets no key at all, and the writer has to skip empty rates for ids at or above WindowCount. The window's 24 are always written except the fixed rate. For the shown list I store the ISO codes separated by single blanks rather than commas, because QSettings would read a comma-separated value back as a list. When no list is stored, the order stays the window's 24.

The tests should pin down the key count after a full daily file. That is 46 window rates, plus two for each of the 27 other currencies, plus the source entries. They should check that a code such as CZK lands under "PerEuro/CZK" and "PerDollar/CZK". They should also check that keys written by the previous version are still read.